Appending records whose key in an index equals one already there gets slower the longer that run of equal keys becomes. Each insert walks the whole chain of equal keys from its head to find the end, so loading many records that share a key value costs time that grows with the square of their count. Such appends should cost about the same as any other insert, while equal keys still keep their insertion order. A related cost: changing one index node currently marks its whole block changed, so an early write writes more of the file than the change touched.

In `IndexTree::Insert`, when `CompareKey` returns 0 the code starts at the head of the equal-key chain and follows `nextEqual` until it reaches 0, calling `Step` each time. It then links the new node after the last member and writes both nodes. For a key shared by n records this walk is n node reads, so a bulk load of one value is quadratic. Separately, `WriteNode` asks for `place.block.Mutable()` with no range. Now that `BlockRef` can record which pieces a change touched, I'll use `Mutable(place.offset, NodeSize)` so an early write covers only the piece a node lies in.

For the chain, I don't want to add a tail pointer to the node layout, because that changes the file format. Instead I'll keep a small in-memory map of hints in `DatabaseFile`, keyed by group and head. It is probably there rather than in the tree object because that one lives no longer than a single operation. It is bounded: once it reaches its limit it is cleared in one go. After each append I record the new id as the tail for that head. Before using a hint I check it against the tree itself. The id must lie between 1 and `highestId`. The node must have a parent, no `nextEqual`, no `less` or `greater`, and be its parent's `nextEqual`. Its key must compare equal. In a sound tree only the last non-head member of the one chain for that key passes all of these. So a stale hint, whether from a delete, a discard or a reused id, fails the check, and the code falls back to the ordinary walk from the head. A hint equal to the head is ignored. The existing loop still runs after a good hint, but it ends at once.

Tests should insert many equal keys and check that their order is preserved and that `nodeReads` grows roughly linearly. They should also delete the tail, or discard a transaction, and then append again to confirm that stale hints are rejected.